When the installer runs silently, finishing the wizard still offers a reboot and starts autostart programs. Closing the wizard before any run has finished still reports success. A page that finds incompatible software has no way to end setup with a matching result. Callers such as deployment scripts need exit codes that reflect what actually happened, and silent runs must stay quiet.

Today FinishWizard upgrades a Success exit code to RestartRequired and then always calls OfferReboot. In the other branch, for Install or ForcedRepair, it always calls StartAutostartPrograms. In a silent run both are wrong: nobody is there to answer the reboot prompt, and programs should not appear unasked. So I guard both with !m_silent. RestartRequired is still set, so whoever started the silent run learns from the exit code that a restart is due. CloseWizard in the Idle or Closing state just posts WM_CLOSE and leaves the code at Success.

I want a close from a real wizard to count as a cancel: pages exist, no run has succeeded yet (m_runSucceeded, set where runs finish), and the code is still Success. The empty-pages path in Initialize sets NothingToDo first, so the Success check keeps that code, and it keeps any earlier failure too. For the blocking-software case, pages call a new CloseBlocked on the app interface. It sets Blocked only over Success, then closes. The test double has to implement it. Tests should pin down that a silent restart skips the prompt but still exits with RestartRequired, that an early close gives Cancelled, and that a blocked close gives Blocked.